The ACL findings miss two things. First, nothing flags a folder whose access entries are out of the order Windows normally keeps them in: explicit entries before inherited ones, and within each group denies before allows. When entries are out of order, a check that walks them in stored order can decide differently from how the entries read, so it should show up as a finding. Second, an orphaned-SID finding only says the account cannot be resolved. With two such orphans in one folder, you cannot tell them apart or find which entry to remove. The finding should name the SID.

Right now `FindingRules::addFolder` walks `folder.rows` in stored order. It raises UNKNOWN_SID with a fixed text whenever the account column equals `scan::kSidUnknownText`. For rows with an entry, it folds the flags into `anyInherited` and `anyInheritable`, then checks for deny, open write, full control and person. Order is never looked at, and the orphan text leaves out the SID even though `row.facts.sid` is available whenever `row.facts.entry` is set.

For the order check I want one pass that keeps running state and reports at most once per folder. One finding says the ACL is non-canonical, and repeating it for every later entry only adds noise. I track two kinds of violation. An explicit entry after any inherited one breaks the order. A deny after an allow in the same inheritance group also breaks it. To catch the second, I keep a two-slot "allow seen" array indexed by whether the entry is inherited. The check has to read `anyInherited` before that entry's own inherited flag is folded in, so the update to `anyInherited` moves after the check. I only consider types 0 and 1 (allow and deny). Other ACE types are skipped and do not count as allows. The alternative is to sort a copy of the rows and compare it with the original, but that is heavier and cannot say why the order is wrong. The single pass gives a reason text for free.

The new code also has to be added to the codes in `allFindingCodes`, between DENY and UNKNOWN_SID. That position sets the order of findings within a folder, which matters for tests that compare code lists. The constant itself lives in the header next to the others.

For the orphan text, I append ": " plus `scan::SidToStr(row.facts.sid)` when the row has an entry, and leave the text unchanged otherwise. Tests should cover four cases. A deny after an allow gives DENY and NONCANONICAL_ORDER. An explicit entry after an inherited one gives only NONCANONICAL_ORDER. A fully canonical explicit-deny, explicit-allow, inherited-deny, inherited-allow sequence gives only the two DENYs. Two orphaned SIDs in one folder produce texts that name each SID.